Today an upload writes each file straight onto its final name on the server. While a store is in progress, or after one fails midway, a visitor can fetch a half-written page or asset, and a broken file can sit in place of the good one. Site owners want a per-site option (AtomicUpload=1 in the profile's extended settings) under which the old file stays whole until the new one is complete. The option should work for FTP and SFTP alike, and with one or several connections. Temporary leftovers after a crash should be cleanable later. The publish feature also needs to know which files the server actually confirmed.

The engine stores files in three places. RunOnePerFile calls ftp.PutFile after changing into the folder. SendOnce calls IdFTP1.StoreFile after folders_.Enter. SendOnceSftp calls remote.Store after EnterFolder. Every one of them writes directly onto file.remoteName. Success is counted by bumping summary_.sent, in different ways in RunOnePerFile and in Work. I want one store path that either writes plainly or writes to a temporary name and then renames it over the target. A new StoreInFolder takes a small set of steps: store, rename and remove, bound to the protocol at hand. The atomic logic then lives once in a TAtomicStores member, and the engine does not grow three copies of it.

The step bindings differ per protocol. The FTP calls take names relative to the entered directory, so they can be shared. SFTP rename and delete need the folder joined in front, so that lambda captures the computed folder. RunOnePerFile keeps plain PutFile unless plan_.extended.AtomicUpload() is set. The other two paths always go through StoreInFolder, and it makes the same decision from the plan. TAtomicStores reports through the engine's Line so its messages reach the view.

The publish run needs two things. It has to record temporary names so a later run can clear leftovers, and it has to learn which plan indices were confirmed. So I add OnStoreBegun/OnStoreEnded and OnFileSent hooks, which run on the session's own thread. I replace the counter bumps with Sent(index), which presumably increments summary_.sent and then calls the hook. I still need to check that Sent is only reached under resultMutex_ in Work. Tests should cover these cases. A failed store leaves the target untouched and removes the temporary file. A rename failure is reported. Without the setting, behaviour is unchanged. OnFileSent fires only for files below home that are not cancelled.